Gathering lines into the line batch costs more than it should for the straight lines that dominate 2-D views, such as grid lines. A horizontal or vertical line takes an out-of-line call. A horizontal span also recomputes a partial mask, with a branch, for every 64-pixel word it covers, even the full words in the middle. I want axis-aligned lines gathered more cheaply. The batch must still mark exactly the pixels Raster::PlainLine would write and record the same dirty rows and words.

Right now `LineBatch::Add` is defined out of line and calls `Include` first. It then branches on `y0 == y1` to `Span` and on `x0 == x1` to a column loop, and only after that reaches the Bresenham steps for slanted lines. `Span` swaps its ends and then, for every word from first to last, ORs in `Bits(...)` with the first and last bounds chosen per iteration. `Bits` itself branches on `last == 63`. For a long grid line, most of that work lands on middle words that are simply all ones.

I'll move the dispatch into the header so the straight cases inline at the call site. A horizontal line whose ends share a word becomes a single OR of `Bits(left & 63, right & 63)` plus one row bit. A line crossing words goes to `Span`, which now takes already ordered ends. It masks the first word's tail and the last word's head, and stores `~0` into the words between. That form is only correct when the first and last words differ: with equal words, the two partial masks would OR together into a full word. So the same-word case must stay in `Add`, and I'll note on `Span` that it covers pixels across words. Vertical lines go to a small `Upright` that steps a pointer by `words_`, and everything else goes to `Slanted`. Each path now has to call `Include` itself, so the top and bottom bounds still come out right. `Bits` becomes a static member without the branch, `(~0 >> (63 - last)) & (~0 << first)`. That expression never shifts by 64 for arguments in 0..63.

Tests should compare batch masks against `PlainLine` for several horizontal lines. They should cover a line inside one word, one ending exactly on bit 63, one starting on bit 0 of the next word, lines spanning three or more words, and lines given with reversed ends. They should also cover vertical lines with reversed ends and check the gathered top and bottom rows.